A wrapped label whose text holds a figure, such as "第1期" followed by a long run of "=", does not break that unbreakable run at the label's width the way a label without a figure does. The run ends up drawn on one line and cut at the label's edge. Every wrapped label should break such a run where the width ends, on every line including the last. Otherwise separators and codes get clipped.

The test wrappedLabelWithoutAFigureBreaksALongRun and its comment cover only text without a figure. It checks that a run no line may end in, such as a separator of "-" or "=" or a server's code, breaks at the width on each line instead of being cut at the edge the way a word-wrapping layout cuts it. Its name suggests the figure case takes another path, probably the plain word-wrapping layout, so a long run after a figure is not broken. The fix belongs in the label's layout, outside this test. The run-breaking rule should apply whether or not the text holds a figure, rather than adding a separate figure-only workaround.

On the test side, I rename the test to wrappedLabelBreaksALongRunOnEachLine, together with its _data function. I rewrite the comment to say the rule holds with or without a figure and that the last line breaks too. I add a row "a separator after a figure", with "第1期" before a run of '=' of 120 characters and nothing after. The existing checks already derive each line's count from the run character's single advance over the width, so the new row pins that a figure ahead of the run no longer drops the label back to word wrapping. The row has no trailing words, so it also covers the run being the text's final line.